Two problems with file errors. First, a path that exists but is not a regular file, such as a directory or a device, has no clean way to count as "nothing there". Callers that probe optional files need it treated like a missing file. Second, the generic "I/O エラー (n)" message shows a raw POSIX errno. Players expect the familiar Windows-style error number there, not a Linux code.

Right now `FileError` wraps one POSIX errno. `NothingThere()` is true only for ENOENT or ENOTDIR. `FileErrorText` falls through to "I/O エラー (" plus the raw errno for anything without a dedicated Japanese message. The sound loader is moving to reading files through the file system abstraction and checking the size before loading, so other open paths will probably need to refuse non-regular files and have that read as absence. I don't want to invent an errno for this, because the text and the numeric code would then lie. Instead I add a second constructor taking a `not_regular` flag and a `NotARegularFile()` factory that uses ENOENT for its text. `NothingThere()` also returns true when the flag is set. The single-argument constructor delegates with false, so existing call sites behave the same.

For the message, a small mapping from errno to Windows codes: EIO→1117, ELOOP→1921, ENOMEM→8, EBUSY/ETXTBSY→32, ENXIO/ENODEV→55, EROFS→19, ENOSPC→112, EFBIG/EOVERFLOW→223, ETIMEDOUT→121, and 31 for everything else. It applies only in the default branch, so the specific messages stay as they are.

Tests should check that `NotARegularFile()` reports `NothingThere()` and carries the ENOENT text, and that plain EACCES does not report it. They should also check a few mapped numbers in the message text, plus the fallback to 31 for an unmapped errno.